Building the dependency graph for every solved phase copies each family's name into the graph. Finalising also takes a fresh hold on every kept scope even when the phase is about to be thrown away. Finalising happens on each solved phase, so this handle churn adds up. The graph should order and report nodes exactly as it does today, but without taking its own copy of each name.

Today `DepGraph::add_node` takes a `SharedStr` by value and keeps it in `names_`. The graph then owns a handle to every name, and `name()` and the sort in `nodes_by_name` read those copies. Yet the graph only reads names to order nodes, and every caller can keep the names alive for longer than the graph lives. I'll have `add_node` take a const reference and store a pointer, with `name()` and the sort comparator dereferencing it. The header comment must then say that the graph borrows the names and the caller keeps them alive.

The catch is reference stability. In the Python binding's `NamedGraph`, names are created on the fly, so I keep them in a `std::deque` member that the graph points into. A vector would move its elements on growth and leave the pointers dangling. In `ResolvePhase::finalise`, the names probably come from the hints, which outlive the local graph, though that needs a look. While I'm here, `finalise` becomes `&&` so it can move scopes out and hand `context_`/`hints_` on. `Solver::solve` then has to call it on a moved phase. Tests should add many nodes through `NamedGraph` and check that names, `find_cycle`, and the dependency order come out unchanged.